When a dictionary name cannot be saved because no serial number can be drawn for it, the caller today learns only "no number". The reason the draw failed never reaches them. Other failures are kept in a member field of the store that is shared between calls and has to be fetched afterwards. Each save result should carry its own failure details, so errors can be reported accurately and no earlier call's state is involved.

Right now saveName clears m_lastFailure when it starts. It calls GetSerialNumber10 with an out-parameter and gets back only a bool. If that returns false, it throws StoreRefusal<NameResult>{NameResult::NoNumber}, and whatever went wrong in the draw is lost. The generic exception path writes StoreFailure::of(e) into m_lastFailure and returns {NameResult::Failed, QString()}. So the caller reads the result from one place and the failure from another, and the member stays set until the next call. The serial helpers now return a value with ok(), value and failure instead of a bool. CategoryStore, ProductStore and SampleTakingStore are switching to the same pattern, so this store should follow.

I'll call GetSerialNumber10 without the out-parameter. Only when oldNo is empty do I draw a number. If the draw is not ok(), I throw NoNumber together with drawn.failure. Otherwise I take drawn.value. Both catch blocks then put the failure into the returned NameSave: the refusal's own failure in the first, StoreFailure::of(e) in the second. After that, m_lastFailure is no longer used here. NameSave needs a third field for this, and its declaration and every caller that used to read the last failure still need a look. Refusals that carry no failure, such as the name-too-long check, should leave that field empty. A test should cover three cases: a failed draw returns NoNumber with the helper's failure, a database exception returns Failed with its message, and a successful save carries no failure and the drawn number.